The instance count at start-up is wrong on busy machines. It only ever looks at a fixed number of running processes, so a copy of the program whose process comes later in the list is not seen. The count should include every running process whose executable name contains "quillon", however many processes the system has. That covers binaries that were deleted while still running. A renamed copy is still not counted. The count should also be testable against a prepared process tree instead of only the live one, and should give zero when that tree does not exist.

Today CountInstances takes no arguments. It makes a vector of 256 platform::ProcessEntry records, calls platform::ListProcesses once to fill it, and counts the first n records whose ExeFile contains "quillon". ListProcesses can only write into the space it is given, so it probably stops at capacity. On a desktop with more than 256 processes, any instance listed after that point is missed. The count then comes out too low, and the check built on it gives the wrong answer. It fails quietly, and only on busy systems, which makes it hard to notice.

Raising the constant would only move the limit. I could also change ListProcesses to report how many entries it would have written, but that changes the platform contract for every caller. A lighter fix keeps the current contract. If the returned count equals the buffer size, I treat the list as possibly cut off, make the vector four times larger and list again. I repeat until the result is smaller than the buffer. If the process count lands exactly on the capacity, this costs one extra pass, which is harmless. If processes start between passes, the loop simply runs again. I'll add a short comment saying why the list grows, so nobody puts a fixed size back later.

For testing, the function needs to read a process tree other than the real one. I'll give CountInstances a procRoot parameter and pass it through to ListProcesses. In the header it defaults to "/proc", so ProgramEntry and other callers do not change. That means ListProcesses also has to accept a root. I still need to look at its signature in the platform code and change it to match. I also need to confirm that it reads the exe link target of each numeric directory under the root, because the test relies on that.

Some edge cases need care. If the root is missing, ListProcesses should return 0. Zero is not equal to 256, so the loop ends and the count is 0, but I should check that ListProcesses does not throw in that case. A link target with " (deleted)" after it still contains "quillon", so it counts. A copy renamed to something like mux does not count, and the test should state that this is deliberate. Directory order under the root is probably not numeric, so the test must not assume the quillon entries come last. With enough filler entries, the list is full whatever the order.

The test builds a fake proc tree in a TempDir. It makes 1500 pid directories whose exe links point to a worker binary. It then adds pid 40000 linking to an installed quillon, pid 40001 linking to a deleted build with the " (deleted)" suffix, and pid 40002 linking to a renamed copy. The expected count is 2. Since 1503 entries are more than 256 and more than 1024, the buffer has to grow twice, so the loop is really exercised. A second check against a missing subdirectory expects 0. The test can sit next to the existing IniFileName tests in the main-form test file.

While I'm working in these files, I'll run clang-format over them so the layout is consistent. That means putting the header under test in the sorted block with the other project includes, and letting long initialiser lists and conditions wrap the way the formatter wants. These are layout changes only and change no behaviour.